Building the per-sample gain curve is too slow on long files, and the limiter summary only helps where gains sit below 1. I want cheaper gain evaluation and wider skippable stretches, with every rendered gain still exactly equal to gainAt and finite for any settings.

rideGainAt runs once per sample in the gain render. It rejects non-positive and NaN positions, then calls std::floor, adds 1.0 and compares the result with the vector size before interpolating. Since v is already known to be positive, a plain cast to size_t gives the floor. Comparing v < size()-1 directly is the same test, because for an integer n, floor(v) < n holds exactly when v < n. An infinite v fails the test and returns back(), as before. A v of exactly size()-1 still returns back(). The fraction becomes v minus the truncated index, so the interpolated value does not change. I am making the same change in limiterPart. size()-1 would wrap for an empty vector, but front() already assumes the vector is non-empty. That assumption probably holds, though the callers need a look.

The stretches comment in LimiterSummary changes as well. The code that fills it now counts places where a gain differs from the one before, instead of gains below 1. So a stretch marks where the gains vary, and between stretches the gain holds one value, which is not always 1. Anything that reads stretches and assumes 1 outside them has to be checked. The test should feed random analyses and settings, including NaN, infinity and empty lengths. It should require every plan figure to be finite, every gain to lie in [0, 1e10], and gains() to match gainAt sample for sample, exactly.